When a server version is applied and a local file already sits at that path with the server version's size and modification second, the sync seems to treat the file as identical to the server's version without looking at its bytes. A real local edit, a file created here, or an unchanged file waiting in the send list can then be silently lost or mislabelled. Only matching bytes should count as identical. Otherwise the local file must be kept, with a copy made for the server's version, and the database must not record the local file as the server's version, or a later sync would drop the edit.

The placement tests in this suite drive `worker().doEndSync(kFolder)` against a server file "docs/a.txt" holding "server v2" and a local state built per case. After the apply they check the outcome and that the stored record has the server's size of 9. The existing cases cover a local edit of another size and an edit one second off (`kT0 + 1`). None puts a local file at exactly the server's size and second. "my own v2" is also 9 bytes, and `kT1` is probably the server version's time. So a check that compares only size and whole-second time probably sees such a file as identical, writes the server's record over it, and the local edit vanishes.

The fix belongs in the apply decision. When size and second both match, the bytes have to be compared before the file counts as identical. I would read the bytes only on such a tie and not for every file, because any size or second mismatch already proves a difference. Comparing finer-grained times is no better, since file systems often keep only seconds and the server time is probably second-based, so a tie would stay ambiguous. When the bytes differ, the outcome is the same as any other conflicting edit: keep the local file and make a copy for the server's version.

The record needs care too. If I wrote the server's record after keeping a local file that has the server's size and second, the next scan would see a file matching the record and pass the user's edit off as the server's version. That is why I keep the record as it was in those cases. Its modified time and updated version stay unchanged, and where there was no record, as for a file created here, none should appear. Writing a record from the local file's own stats would not help either, because those stats equal the server's.

In the test I take a snapshot of the stored record before the apply and add a flag to `PlacementCase` saying the record is kept. When that flag is set, the test asserts that the record is present exactly when it was present before, with the same modified time and updated version, and skips the size-9 check. There are four cases. Matching bytes at the server's size and second give KeptIdentical with the record updated. Different bytes give KeptWithCopy with the record kept, once for an edit of a synced file, once for a file created here, and once for an unchanged synced file in the send list.